Drop shadows are drawn several different ways: keys and the error banner use a cached blurred-image helper, the key panel's tray hand-rolls nested rings, and the header icon has its own blurred copy. The result is inconsistent shadows and an image cache to maintain. I want one shared soft-shadow look for rounded shapes. I also want palette keys to show a hover tint and an optional ring.

Today the key surface's private shadow helper quantises the blur and hands it to DropShadow::paintRounded, filling a hard offset shape when the radius is zero. ErrorBanner and the header icon also call DropShadow for both painting and reach. KeyPanel draws its tray shadow as rounded rectangles growing one point per ring, with alphas scaled by 2.2·(1−t)/blur. I want to make that ring approach the single public shadow on the key surface: take a rect, corner, blur, offset and colour, and draw ceil(blur) rings (at least one) growing by blur·t, with the corner clamped. Beside it goes a margin function giving 1.25·blur on the sides, that reach plus the offset below, and that reach minus the offset above, never below zero. KeyPanel, ErrorBanner and the key plate then all share it. The header icon's shadow follows the image's alpha, not a rounded rect, so it moves to a QGraphicsDropShadowEffect whose colour is refreshed on appearance changes. cachedShadowCount goes away with the cache.

One edge to check: with zero blur the single ring gets zero alpha and draws nothing, whereas the old path filled a hard shadow. So I need to confirm what shadowFor returns at full press. Replacing raised() with key(corner, depth, hover, ring) means every caller of raised() needs updating. Tests should pin down the margin values for a few blur/offset pairs, that a transparent colour or empty rect paints nothing, and the hover blend at 0 and 1.